Restoring a campaign backup that carries no player's-flight file (for example one made before backups carried it) leaves the folder's current player's-flight file in place. That file belongs to the plan before the restore and can name a mission the restored plan lacks. The load then reports that no flight was the player's "at the last save", which is false. The restore should drop that stale file, let the load choose a flight the player can fly, and say plainly that the restored backup held no player's flight.

Today menu_cmpn_rstr adds the backup's PLAYER_FLIGHT_BACKUP file to the pairs only when it exists. Otherwise it leaves the current PLAYER_FLIGHT_FILE alone, trusting the load to check its numbers against the restored plan. That check isn't enough. The file's mission and flight numbers refer to the old plan and may happen to name a real but unrelated flight, or none at all. When they name none, Read_Cmpn_Data takes the branch where player_ac_set is 0 and DKOVAFLT.DAT exists, and says "No flight was the player's at the last save". That message describes a save that didn't happen.

I'll note whether the backup has a player's flight, and when it doesn't, add PLAYER_FLIGHT_FILE to the removes passed to expand_files_together. That way the stale file goes together with the restored files. Removing the file isn't sufficient on its own, though. After removal the DKOVAFLT.DAT existence test fails, so the load would probably choose a flight silently. And if the removal only completes later, the load could still read the old numbers. So I'll set a global, load_follows_restore_without_player_flight, around the Read_Cmpn_Data call and clear it right after. While it is set, the load forces player_mission and player_flight to -1 before set_player_flight, enters the telling branch regardless of the file, and uses the lines "The restored backup holds / no player's flight." Backups that do carry the file, and ordinary loads, stay as they were.

The test should make a backup, delete its .PBK, and write DKOVAFLT.DAT naming mission 900. Then it restores and checks four things. The file must be gone afterwards. A "Player's Flight Changed!" box must show those two lines plus the flight now flown. No box after the restore may mention "last save", and the last box must be "Process Completed."